Removing tracks from a CD image only works when the caller hands over QTreeWidget items. The main file list is moving off QTreeWidget to a model-backed view that hands out entries, not items, so it can no longer delete its selected tracks from an image. Removal should work from any list.

Today RemoveTracksFromCD takes a list of QTreeWidgetItem pointers. After the confirmation and the image-number check, it turns each one into a place through TrackRefOf, skips refs that are not valid, and passes the places to cdImageService().removeTracks. That ties a plain service call to one widget type. lstFiles now yields HitEntry values through selectedEntries(), so mnuCDFileDel_Click has no items to pass. I could wrap the entries in fake tree items or add a second overload, but both keep the widget coupling. Instead I change the signature to take a QList of CDTrackPlace, which is what the service already consumes. That means this header includes cdimageservice.h.

The item-to-place loop moves into a TrackPlacesOf helper beside TrackRefOf. mnuBrennDel_Click and frmCDVoll::removeSelected keep their tree selections and call it. mnuCDFileDel_Click builds places from each entry's sound Position() and ID(), skipping entries without a sound. One edge case changes: a selection with no valid tracks now returns through the isEmpty check before the confirmation, where before the question was asked first. A test should check that a mixed selection removes only the track places, and that a selection with no tracks neither asks nor removes anything.